Today, when one session of an embedded database has a transaction open, every other session's statements wait until it ends. One writer blocks even readers of unrelated tables. A server with many clients therefore behaves as if only one client were connected at a time. We want the sessions kept apart the way SQL Server's READ COMMITTED does it, table by table. Sessions that touch different tables should proceed. Conflicting waits should time out (1222) or be broken as deadlocks (1205). Logins should never wait for a running statement.

The server also needs to honour SET NOCOUNT per statement and per session, and to reset a session on RESETCONNECTION.

The interface comment on open_session/execute describes the current rule. All sessions share one catalogue and journal, and the engine runs one statement at a time. While any session has a transaction open, the other sessions' statements wait for it to end, up to SET LOCK_TIMEOUT, then fail with 1222. That is one writer at a time, and it is coarse: an idle open transaction stalls everyone. Opening a session also waits for any running statement. So a client logging in can hang behind a long query.

I want table-level locks. A statement reading a table holds it shared until the statement ends. A transaction keeps the tables it wrote until it ends, along with the tables its writing statements read. If it created or dropped objects, it also keeps the catalogue until it ends. A statement that needs a table another session holds waits and lets the others run. LOCK_TIMEOUT still bounds that wait. A wait that would close a cycle gets 1205 and rolls back its transaction. Because transactions now overlap, units of work must reach the journal in commit order rather than interleaved. Cancellation has to apply to running statements too, not only waiting ones, and must undo the statement while leaving the transaction as it was. I'm rewriting the contract comment to state all of that, since callers depend on it.

The server also needs two things from the interface. First, whether a statement's count should be reported: SET NOCOUNT can change mid-batch, so the flag belongs on each StatementResult, recording the setting as the statement ended. Second, the session-level nocount state, plus a reset_session for RESETCONNECTION. That reset restores login state and default SET options, and rolls back the open transaction unless the client asked to keep it.

Beyond this header, the embedded implementation needs to change: the gate, the lock table, per-session journals, and session lists under their own mutex. The TDS layer needs to consume the new calls. Tests should pin down several behaviours. Two sessions writing different tables should both proceed. A reader should block on a writer's uncommitted table and time out with 1222 under LOCK_TIMEOUT. Crossed writes should yield 1205 with rollback. Journal order should follow commit order. A login should succeed during a running statement. NOCOUNT should be reported per statement.